Each time the monitor starts, the window is centred on the screen, "stay on top" is off and the default adapter is on show. Anything the user arranged is lost when the program closes. Users who keep the window in one corner, pinned above other windows and watching one particular adapter want the program to come back that way. This should be a choice that is off by default, so that nobody finds the window somewhere unexpected. It should live in the settings file with the other preferences. Users with a tray also want the close box to hide the window to the tray rather than end the program.

Today the settings store reads a handful of keys: the hardware-only view, the language and the data plans. Each uses a named key constant and readBool for flags, and writes go straight through write. The window's place, the "stay on top" state and the adapter on show are never stored. The form centres itself in showEvent on first show and starts with the checkbox in its default state. Nothing else is persisted, so the only fix is to give the store somewhere to keep these things.

I add a tray/keepOnClose flag and a window/remember flag. Both are read every time, like hardwareOnly. Under window/ I add x, y, onTop, adapterName and adapterAddress. The important choice is that the remembered values depend on the remember flag. The store reads them in a separate readWindow only when remember is on, and the setters return early when it is off. That way a file written while the choice was on says nothing once it is off, and turning it off stops further writes.

I could instead read everything unconditionally and have the form ignore it. I reject that because the store would keep writing a position the user asked not to keep. The position and adapter getters also go through a small remembered() helper, so a later setRememberWindow(false) hides those values without clearing them. setWindowPosition and setAdapter skip writing when the value has not changed, which avoids rewriting the file on every move event.

Edge cases. The position needs both x and y as whole numbers, so I add readInt. It trims the text, complains about a non-number and returns nullopt, in which case the form centres as before. The form must also check that the remembered rectangle still lies on some screen, since a monitor may have gone away. The adapter is present if either key is there, because a description or address may legitimately be empty. onTop falls back to false through readBool.

Other parts have to follow. The header gains the Adapter struct with a defaulted ==, and it needs the optional and QPoint includes. The form gains a "Remember the window" action, and it applies onTop and a pending adapter in FormCreate. showEvent has to honour the stored position, cbOnTopClick records the state, and FormDestroy keeps the window's state. The form also gains a closeEvent that consults the tray's choice, with Exit still closing.

Tests should cover several things. Remembered keys must be ignored when remember is false, even if present in the file. A non-numeric or missing coordinate must yield no position and, where the value is not a number, a complaint. Setters must write nothing while remember is off. An adapter with only an address must still come back. Turning remember off must make the getters return nothing while keepInTray persists independently.